The LZMA reading code still carries its old single-stream name. Its header is named for one reader, and callers spell the status enum through LzmaReader, even where they only ever use BlockReader. Sets are stored as LZMA blocks. The naming should say that, so callers and comments refer to the block reader directly. The stale whole-stream reader test should go too.

This fuzz target includes common/lzma_reader.h, opens a BlockReader over the stored bytes and compares the result of open against LzmaReader::Status::Ok. That works only because the status enum lives on the older reader type. The set file code does the same thing, and so does the block reader test. Every stored stream is now written as LZMA blocks, each behind its two sizes, so the header's name and the status spelling are misleading. I am making the header lzma_blocks.h and letting BlockReader own its Status, then updating every include and comparison to match.

Other places need the same edit: the set file's open and readMembers switch, the set file header's include, the kFlagLzma comment, the packer's include and comment, and the unit tests. The LzmaReaderTest case exercises the plain reader directly, so it should probably go. BlockReaderTest still covers reading in pieces across blocks and refusing sizes that lie. The fuzzer's behaviour does not change. It still returns early unless open reports Ok.